The undo history is heavier than it needs to be. Every step keeps a full copy of the calculation's document state from before and after the step: name, category, parameters, report fields and tie-in pressure text. That happens even when the step only typed one cell, and the history can hold thousands of steps. The history's memory estimate also leaves out the report field texts. Pasting a large network and undoing it is slow, and naming that paste step adds to the delay. Steps should stay small when the state did not change, and large paste and undo should be fast.

Right now `CalculationChange` holds `before_` and `after_` as two plain `DocumentState` values. `Calculation::BeginRecording` fills one and `EndRecording` fills the other for every recorded step. `Changed()` compares the two. `Restore` always calls `SetState`. `Append` moves the later step's `after_` into this one, and `Name()` and `Bytes()` read both fields directly. Most steps are cell edits, so most of those copies hold the same state twice. The cost grows with the history: two name strings, two tie-in texts, two sets of report fields and two sets of parameters per step. `Bytes()` does not even count the report field strings, so the history budget underestimates what each step holds.

I'll put the pair behind a `std::unique_ptr` to a small struct, so a step whose state did not change holds only a null pointer. `BeginRecording` allocates the struct and stores the before state. `EndRecording` stores the after state, then drops the pair if the two are equal. A flag next to full values would not save the memory, and keeping only the after state would break `Restore`. The rule I want to hold is that a present pair always differs. With that rule, `Changed()` can test `states_ != nullptr` instead of comparing whole states.

Readers still need something to compare against. I'll add `Before()` and `After()` accessors. Without a pair, `Before()` returns a static default state and `After()` returns `Before()`, so the two are always identical. `Name()` and `ChangedInputs()` then see "no change" without special cases. `Restore` skips `SetState` when there is no pair. That is correct because the state was the same on both sides of the step.

`Append` has the edge cases. If the later step has no pair, ours stays as it is. If we have none and it has one, we take its pair whole. If both have one, we take its after state and keep our before state. In the last two cases the combined step might end where it started, for example a name changed and then changed back, so I drop equal pairs again there. Any other place that sets `states_` probably needs the same check, or `Changed()` will report a change that is not there. `Bytes()` should count the struct only when present, plus the capacities of the name, the tie-in text and each report field text in both states.

For the paste itself, `Name()` currently gathers `RowsChangedIn(kColStartNode, kColDiameter)` before it decides the step is "вставка участков". For a large paste that scan is slow. If the row count grew by more than the one row the append rule adds, the step is a paste, and I can return that before scanning. That matches what the existing growth check concludes. Outside this file, the paste code should set the row count once and write cells directly, rather than appending row by row. The journal should reserve room when the row count jumps, and the paste reader should reserve by line count. Those changes still need a check that the journal records the grown rows correctly for undo.

Tests should pin down several cases. A single cell edit leaves no state pair, and it still undoes and redoes. A name or parameter edit keeps the pair and restores it both ways. Two appended steps that cancel out leave no pair, and `Changed()` then depends only on the table and pipes. A paste of many rows is named "вставка участков". `Bytes()` grows with report field text. Benchmarks for an undo/redo pair and for a large paste followed by undo will show the timing.